When another process holds the settings store locked while sound discovery reads it (for example, a writer committing to a store just restored from a backup), discovery does not notice that its reads failed. It treats the missing lists as the stored configuration, asks the operator about a "change" that is not real, and can write the found devices with default settings over the operator's own. It may also reset the machine's first global number. Discovery should instead tell the operator, naming the store file, that the store is busy. It should then stop without asking or writing anything.

Today `Search` opens the sound key with `OpenKey(kSoundKey, true)` and fills the stored lists with `ReadSoundDevList`, `ReadSoundDevOutList` and `ReadStoredValues`, but it ignores what they return. If a foreign lock keeps a read out, the stored lists come back short or empty. Everything after that trusts them: each found device is held against them, the saved copy is built from them, and so are the choices in the change dialog. The operator is therefore asked about a difference that only exists because the read failed. Whatever is written afterwards can replace real channel settings with defaults. The constructor has the same blind spot: `ReadBaseNumber() == 0` leads straight to `WriteBaseNumber(1)`, even when the zero only means the read was kept out.

I don't want to rely on a single up-front `CheckRegistry` call. The lock can appear or go away between that check and the actual reads, and the only trustworthy signal is whether the reads themselves got through. So I collect the results of every read into one flag. I run the reads under a `qel::RegistryWaitLimit` of `kReadWaitMs`, which the comment sets at what the registry lets any read wait, so it only reveals whether a read was kept out and does not shorten the wait. If anything failed, `Search` shows one error message and calls `freeStored`. It returns 0 before the dialog or any write. The message uses `kStoreBusy` when the limit or `CheckRegistry` reports busy, and `kStoreUnreadable` otherwise. It names the file using the store's problem text, or `machineRoot()/kRegistryFileName` when that text is empty. The key is opened with `OpenKeyReadOnly` so that merely reading never creates anything or needs write access. The constructor gets the same treatment: it writes 1 only when the number read is 0 and the read was not kept out.

`kStoreUnreadable` currently lives only in the main program's file. Since discovery now needs it too, it moves into the shared texts beside `kStoreBusy`, and the main program's `refuse` call uses `ab::text::kStoreUnreadable`.

The test needs to pin down exactly this situation. It first runs discovery once with defaults on a machine with two cards. It then enables a channel on the second device, sets its number to 40000, writes base number 7, and records dumps of both `kSoundKey` and `kSoundSaveKey`. Next it restores the store as a backup in rollback-journal mode, where a committing writer locks readers out. It points `QEL_MACHINE_ROOT` at the same root spelled with a trailing `.`, so this process opens the file afresh rather than reusing its open handle. Finally it holds a foreign Pending lock while discovery runs.

The expected outcome is that `Run` returns 0, no dialog appears, and exactly one message is shown. That message must start with `kStoreBusy` and contain the registry file name. Both dumps must be unchanged and `ReadBaseNumber()` must still give 7.

There is one trap in the test. If the implementation is still broken, it would show the dialog and then try to write while the lock is held, and the test could hang. To avoid that, `Run` gains an `onDialog` callback that runs inside the dialog hook, and the test uses it to release the lock. A broken build then fails on its assertions instead of stalling. The elapsed-time check (under 10 seconds) also confirms that nothing waited on the other process. `vcl::script::Reset()` clears earlier messages before the run, and the environment variable is set back to the plain root afterwards.